The Audio menu gives too little control over JACK, and the saved connections are wrong. The JACK connections are kept as one list, so after a restart every saved port goes to both the left and the right output, and the sound doubles on each. Each output should keep its own ports, and existing settings files should carry over sensibly. Users also want to choose the period asked of JACK from the menu. Choosing JACK while no server runs should say so at once, together with what plays instead.

Today AudioFeature::Settings holds jackConnections as a plain vector of strings. loadSettings reads it from audio/jackConnections, skipping empty or overlong names, and makeDevice hands it to JackAudioDevice. The destructor saves whatever connections exist at exit. Nothing records which output a port belongs to, which is how both outputs end up on every port. I'll switch the setting to JackAudioDevice::Connections, one port list per output, stored under separate left and right keys. Because the header now needs that type and kDefaultPeriod, I have to include JackAudioDevice.h rather than forward-declare the class.

For migration, if either new key is present I read those and ignore the old list. Otherwise the old list is dealt alternately to left and right, because the left output's ports came first. A single old port goes to both outputs, since that is what it meant before. I'll cap the list size as well. The jackPeriod setting only accepts values in kJackPeriodChoices and falls back to the default otherwise. I'll save connections each time the user changes them rather than only at shutdown. Changes come from the device's thread, so I need a ThreadHandOff to bring them to the GUI thread, through keepConnections. Choosing JACK calls chooseJack, which needs window_ to parent a message box.

The tests should cover the old single list split across outputs, including the single-port case, newer keys taking precedence, and a hand-edited period being rejected unless the menu offers it. They should also check that with no server, choosing JACK shows the message box named "jacknotrunning" while still saving the choice, and that the other choices show no message.